In the payroll interruption tests, which files get watched depends on the mode in a way that is hidden. The helper that builds the interrupt environment quietly picks a default list: for "kill" it also adds the work table TABLAP, and for other modes it leaves it out. So a caller who leaves the watch list empty gets a list they never see, and the counting run can drift from the interrupted runs. The wanted result is one plain default of the voucher files and journal. The kill-only choice should be made openly in the test that needs it, and the same list should be used when counting and when interrupting.

Today `interruptEnv` takes a watch list that defaults to empty. An empty list is swapped for `watched(mode)`, and that returns "TABLAP,D2401CD.,D2401MD.,INFCONT1.JRN" for kill and "D2401CD.,D2401MD.,INFCONT1.JRN" for everything else. `writesOfAPosting` counts writes by calling `interruptEnv` with no watch list. `interruptAtEveryWrite` also calls it without one in its loop. The two agree only because both go through the same mode-based fallback. Nothing at the call sites shows that the kill runs count writes to TABLAP. The rule that an empty string means "depends on mode" is easy to break: any caller that passes its own list drops the TABLAP part with no warning.

I want the helper to stop making policy choices. The default becomes a plain constant, `kVoucherFiles`, holding the voucher tables and the journal, and `interruptEnv` passes on whatever list it is given. The kill-specific choice moves into `interruptAtEveryWrite`, next to the `kill` flag it already works out. There it builds "TABLAP," plus `kVoucherFiles` for kill and uses `kVoucherFiles` alone otherwise. The comment about the first posting creating TABLAP in a folder that lacks one belongs at that spot, since that is where the reason matters. I could keep `watched(mode)` and just call it from the test, but a separate function for one ternary with a single caller only hides the reason again.

The important invariant is that the counting run and the interrupted runs watch exactly the same files. If they don't, the loop from 1 to `writes` either skips some interruption points or goes past the real number of writes. So `writesOfAPosting` has to take the watch list as a required argument, not fall back to a default. Both the count and every run in the loop then get the same `watch` value. I also move the computation of `kill` before the count, because the watch list depends on it. `ASSERT_GT(writes, 10)` still runs after the count. Any other callers of `interruptEnv` that leave out the watch list now always get the voucher files only. For non-kill modes that matches the old behaviour. For a kill caller elsewhere the result would change, so I still need to check for any such caller.

There is no new behaviour to test. These are test helpers, and the check is that the kill and non-kill interrupt-at-every-write tests still pass, with the kill count still covering TABLAP writes. That means kill should still count TABLAP writes and still interrupt while the work table is being made, filled and indexed, as it does now.